The equity formatting, meaning percentages with two decimals and the precision column ("+-0.35", "exact" or "partial"), exists only in the command-line tool. The GUI now shows equity results too and needs the same text. The formatting should live in one shared place so both front ends render results identically.

Today the command-line front end has two file-local helpers. One is `percent`, which prints a fraction times 100 with "%.2lf%%". The other is `precisionText`, which returns "exact" or "partial" for an enumeration depending on whether `result.end` is `RunEnd::Finished`, and otherwise returns "+-" followed by the player's standard error in points. The main window is moving to `computeEquity` and `EquityResult`, so it will need exactly this text. Copying the helpers would let the two outputs drift apart.

I'll declare `percentText` and `precisionText` in the engine's equity header next to `EquityResult` and define them in the equity source. That needs `<string>` in the header and `<cstdio>` in the source. `percent` gets renamed to `percentText`, which reads better as a public name. The CLI definitions then go away and its tab and JSON output switch to the shared names, with no other change. A test should pin "45.27%", "+-0.35", and "exact" versus "partial".